Our test support can only judge text contrast for one widget at a time, and only when someone thinks to ask. Nothing sweeps a whole screen for labels or buttons that are too faint to read. The current measure also takes the single most extreme pixel as the text colour, so one stray anti-aliased or border pixel can make faint text look fine. We want tests that check every readable label and button on a screen against a minimum contrast. Failures should name the widget and quote its text. A few deliberate, documented exceptions should be allowed.

Today shownTextContrast grabs the widget's area from its window and counts the colours. It treats the most frequent colour as the background and returns the highest contrast any single pixel has against it. One pixel is enough, so a rounded control's corner showing the page behind it, or a lone edge pixel, can lift the result well above what a reader actually sees. The helper also works on one widget and needs a live window to grab from. It cannot check a screenshot already taken of a whole screen.

I want to split the measure from the grabbing. A function paintedTextContrast will take an image and a rectangle and count colours in the same way. It will then sort the colours by their contrast with the background, strongest first, and add up pixel counts until at least kFewPixels (five) have been seen. The contrast at that point is the text's contrast, so a handful of outliers no longer decides it. I mask off alpha when counting so that colours which differ only in alpha do not split the count. An empty intersection is a null rectangle, which QImage::copy treats as the whole picture, so a rectangle falling off the picture is measured over the whole picture rather than reporting as faint. If the pixels never add up to five, the result is 1.0. shownTextContrast then just grabs the window area and hands the whole grab to this function.

On top of that, faintTexts walks every widget under the given roots, including the roots themselves. It picks the QLabel and QAbstractButton widgets whose trimmed text is not empty and which are visible and enabled. Disabled controls are dimmed on purpose, so they are skipped. For each widget I take the bounding rectangle of its visible region and shrink it by up to six pixels, or a quarter of its height if that is smaller, so rounded corners do not pull in the parent's colour. I skip anything left smaller than four pixels either way. The caller supplies a `where` function that places the widget in the picture, because the picture may be a composed screenshot rather than the widget's own window.

A widget can be hidden behind a sibling that is painted later, such as an overlay. So I walk up through its parents, and at each level I look at the visible, non-window siblings that come after the widget in the parent's child order. If one of them covers the centre point in window coordinates, I skip the widget. Mouse transparency does not matter here, because covering is about what gets painted. This is only a centre-point check, which is a heuristic, but it is enough to avoid measuring a popup's colours as a label's.

Some texts fail by design. The style preset swatches have text that is never painted. The colour picker preview writes a colour's code on that colour, near-black above a luminance of 0.5 and white below it, which leaves mid-tones such as orange under 3:1. The open-in-Telegram button is white on the brand's blue, which is 2.7:1. I list these as object-name patterns, each with its reason, in the source rather than in the callers, so the reasons stay in one place. The luminance now uses the 0.03928 threshold, and contrastRatio takes QRgb instead of QColor, so the header and callers must follow.

Each FaintText carries the object name, falling back to the class name, along with the text cut to 60 characters and the ratio. describe() formats this for failure messages. Tests should pin down that one stray pixel no longer passes faint text, that covered, disabled and excepted widgets are skipped, and that the default minimum of 3.0 flags a genuinely grey-on-grey label.